When a property row becomes read-only while its inline editor is open, the editor stays open and accepts typing. Return or a later commit then writes that text into the read-only value. Making a row read-only should close its editor, and no further text from it should be stored.

Today CommitEdit only returns early when the editing item has no editor. It never asks whether the item is still editable, so a commit compares the editor's text with the item's value and calls StoreEdit regardless. In ItemChangeHandler, icValueLook falls through with icValueCell and the others to a plain repaint of the value cell. So when a row turns read-only under an open editor, nothing closes that editor. I assume a read-only switch reaches the view as icValueLook, which needs confirming. I give icValueLook its own case. It still repaints, and when the item is FEditingItem and no longer Editable, it calls HideEditors. The other kinds keep the repaint alone.

Hiding the editor may not be enough, because CommitEdit can still be called directly and the editor object keeps its text. So I also make CommitEdit return early when the item isn't Editable. Suffix handling ahead of that check stays unchanged. A test should type into a text row, set it read-only, and pump events. It then checks that the grid has no editing item and the editor is hidden. Return, and a direct CommitEdit after changing the editor's text, must both leave the value unchanged.